Today, tuning a DVB-S2 multistream transponder only gets the carrier itself. Nothing passes the input stream identifier, the PLS scrambling mode and code, or the baseband-frame setting to the card. As a result, a selected stream and its scrambling code never reach the hardware. A tuning should write these stream values to the card along with the other properties and commit them together. A card that does not support them should still tune, with only a debug note about it and no error box.

Right now SetNewSatParams writes the table of tuning properties on the output and input pins, one after another, and then commits them all in one step. SatelliteParams has no way into the card for streamId, plsMode, plsCode or basebandFrames. I am adding a second property table on the KSPROPSETID_CardStream set with four ids: stream id, PLS mode, PLS code and baseband frames. Each gets a setter that goes through writeTuning, the same path as SetSymbolRate and the others. That way they reuse the support query, the debug messages, and the storing of the value in the kept SatelliteParams. I don't want a separate write path for them.

Order matters. The test for the existing path expects every property written in order and then one commit. Spectral inversion has to stay the last set, so the four stream sets go in just before it. With three sets ahead of them that is eight sets in total. Their entries take false for the flag in the same position where other properties may take true, which I expect is the box flag. So a card that only reports no support should produce the "KSPROPERTY_CARD_STREAM_ID SET not supported!" line and no message box, and the tuning must still commit.

The test tunes with stream 3, PLS mode 0 and code 1024. It checks sets 3 through 6: each uses the CardStream set, has ids 0 to 3, and carries the values 3, 0, 1024 and 0. It checks that the eighth set is spectral inversion, and that satelliteParams() matches the input byte for byte. It then clears support for all four ids and tunes again. It expects success, no boxes, the debug line, and a commit count of two.